Formulas that read n5 beside the other numbers are only evaluated quickly over a list when every instruction is one the double path handles. As soon as a formula uses something only the extended evaluation takes, such as SQRT, LN or SIN, each combination runs the whole program on its own, even though the same parts recur across a run and across each fifth number. Those formulas should get the same savings on lists: shared parts worked out once per run and once per fifth number. The values, including zeros on errors, must stay exactly what one-by-one evaluation gives.

Today the split at the fifth number lives inside the double path. `splitAtFifth` builds the program tree and cuts it at the nodes that join n5 with other numbers. It turns each piece into double code with whole bounds, and it records a joining program with one Slot per piece. `makeDoublePath` calls it only when the program qualifies for the double path at all. When there is no double path, `ShreddingFormula::values` falls back to `valuesOneByOne`. So a formula like SQRT(n1+n2+p1)/(n3+n4+n5) reruns its numerator for every combination, though it only changes with the run.

The cut itself knows nothing about doubles. It works on the tree, the read bits and the instruction code. So I want to lift it out as a plain structure: the pieces, each with its `perRun` flag and its Program, plus the joining Program. That structure goes next to `wholeBounds` and `execute`, with a matching extended evaluator over a list, `splitExtendedValues`. The header then needs `core/Types.h` for TComb. `ShreddingFormula::Impl` keeps an optional split for compiled formulas that have no double path but read n5 beside other numbers. It uses the same test as `makeDoublePath`. Its `evaluate` lambda then prefers the double path, then that split, then one-by-one.

In this file, `SplitProgram` becomes a decoration of the shared split. It holds the double code of each piece and of the joining program, plus the deepest stack. `splitForDoublePath` computes the pieces' whole bounds only long enough to mark the joined code. The depth check for the joined code now happens once, after the pieces. A negative depth anywhere still gives nullopt.

I could keep the lazy per-run and per-fifth extended caches inside `splitValues` for untold lanes. But that would duplicate what the new extended evaluator does. Instead I collect the indices of combinations with `fine` zero, copy those combinations in list order, run them through the extended split, and scatter the results back. If nothing is untold, it returns early. Because the evaluator spots a new run by comparing the first four numbers with the previous combination, the gathered subsequence still groups runs contiguously, so per-run pieces are still shared. Per-fifth pieces are cached across the whole call by fifth value. The digits written by `digitsOfBlock` for untold lanes are overwritten, as the old code overwrote them with 0 or the extended value.

Error behaviour has to match running the whole program. A failing per-run piece must fail every combination of that run. A failing per-fifth piece must fail every combination with that fifth value, and the joining program's own errors still count. I need to check that the rest of the evaluator writes 0 in those cases, as the old inline code did. It has to reset the run state at each new run and never reuse a run's values after the first four numbers change. The earlier draws being null must read as zeros, the same as in `splitValues`. One thing I should confirm rather than assume: a piece running only up to the first failure still leaves its siblings unevaluated, and that has to be harmless, since the combination is zero anyway.

Tests should compare `values()` against one-by-one evaluation over a full-order list and over a shuffled or sparse list. The formulas should be extended-only ones reading n5 with other numbers, like the root, logarithm and sine bench entries I'm adding. Cases should include earlier draws present and null, and inputs that push a function out of its domain, so zeros on error are checked per run and per fifth. For the double path, a formula with untold lanes should still give identical results after the fallback change.